Several walks over task objects scattered in memory each carry their own hand-written read-ahead: the same "prefetch one object far ahead, fetch the slots of a nearer one" pattern is copied with its own distance constant and bounds checks. In the grouping and sort code the same "is this exactly a TDTask" check is also repeated. The Today section routing looks up its five task properties by name on every construction. I want one shared read-ahead rule with a single distance, and the routing to reuse the per-entity task properties. Routing, grouping and sorting results must not change.

In TDTodaySectionRouting, p_readAhead has a private kAhead of 32. It prefetches the object pointer at i + 2·kAhead. If the object at i + kAhead exists, has the routing's entity and is not null, it prefetches its status, due date and parent-task slots, then its start and completed date slots. The GroupTasks constructor over an ObjectSet does a simpler version: it prefetches the member pointer at i + 32. The task sort keys, the due-date sort value and the list grouping repeat the pattern. The sort keys use 64 where the others use 32. Each copy has its own comparisons against size(), and I cannot see why the distances differ.

I will give ManagedObject a static template that takes the step, the count, an accessor for the object at an index and a callback for the slots. It prefetches the object line twice the distance ahead when that index is below count. It hands the object at the distance to the callback when that index is below count. The distance becomes one public constant, ReadAheadDistance, set to 32. A template with lambdas keeps the accessor inline. I prefer it to a virtual hook or a base class, because the walks run over different containers: QList of ManagedObject pointers, QVariantList, ObjectSet. Null objects are still fine. The callbacks keep their own null and entity checks, and prefetching a null pointer does nothing harmful.

Two behaviour details need care. GroupTasks now passes a callback that does nothing. Its one real prefetch therefore lands on the object at i + 64 instead of i + 32. That is intended: the shared rule fetches the first line of the farther object. The sort keys' distance drops from 64 to 32. Both changes affect only timing, not results, but I should watch them in profiling. The other files also replace their typeid checks with TDTask::from and TDTask::fromVariant. The local taskFromVariant helper in the sort descriptor goes away.

In the routing constructor I will replace the five name lookups with TDTaskProperties::of(task). That returns the per-entity properties once, and I read status, dueDate, startDate, completedDate and parentTask from it. TDTaskProperties gains an explicit constructor from the entity, which `of` probably builds from. I still need to check that its members match what attribute() and relationship() return by name. m_entity must stay null when any of the five is missing.

Tests cannot observe prefetching, so they should cover three things. Routes, groups and sort order must stay the same over task lists shorter than, equal to and longer than twice the distance. The read-ahead callback must receive exactly the indices from the distance up to count − 1, and never an index at or past count. A routing built for an entity missing one of the five properties must fall back to not recognising tasks.